The hostile-client tests can only flood a lab line with data bytes. A client that turns RTS on and off as fast as it can is not covered. We want a test case that checks such a client cannot starve the other pair or swell the server's memory.

Today LabWriter attaches to an end and, on a 1 ms timer, calls tryWrite with blocks of kMaxData bytes until the socket refuses one, counting the bytes in written_. The hostile cases in the test use it for "top speed" and "faster than the line". There is no way to make a client send control messages in a tight loop, so an RTS storm is never exercised. The simplest fix is to give LabWriter a mode: an enum Sends, with Bytes as the default, so existing callers stay unchanged. In RtsToggles mode the timer loop calls trySend with SetRts messages, alternating the value by written_ % 2 until the socket is full, and written_ counts the changes sent. A separate class would duplicate the attach and timer plumbing.

The header needs the enum, a defaulted constructor parameter, a sends() accessor, and a comment on written() saying what it counts in each mode. The test gains an "RTS" row that adds a toggling writer on com4. It also needs a check so the 4 MB bound on written bytes applies only to byte writers. A count of RTS toggles is not bytes held back by the line, so that bound does not fit it. The test should show that the other pair is still served and that resident memory growth stays under the existing limit while the toggler runs.